A screen's board type is remembered only as a position in the scan-setting list. When the list is read again, for example because a scan-file pair's .SEF or .SCF went away, the entries move. The screen then quietly switches to whatever board type now sits at its position. A saved project reopened later has the same problem. Export and send can then go out on the wrong pair.

A screen should keep the board type it was given, and a project should record which scan-file pair it used. If that pair is no longer listed, export and send should refuse and name it, not substitute another board type.

Today `TMonitorInfo` holds `FScanSetIndex` and a copy `FScanSet` of the entry taken when the index last changed. `LoadFromDatabase` reads only `ScanSetIndex` and copies the entry at that index from the current list. It does this even when the index has not changed. `Assign` calls `SetScanSetIndex`, which re-copies the entry at the source's index whenever the target's index differs, so the copy gets the current list entry rather than the source's own. The params rows write `FScanSetIndex` and nothing else, so a saved project holds no record of which pair it meant.

The cause is that the index is treated as the board type's identity. Scan-file pairs come after the built-in entries and after the entries from "configs.xml", and their order depends on which files are readable when the list is built. Once one pair drops out, every later index names another pair. The screen-file set's `ScanExtensionPath` made things worse: it looked up the entry at the screen's index in the configuration, not the screen's own copy. So a send could combine one pair's .SEF with parameters taken from another.

I want the copy to be the identity and the index to be derived from it. A new `ScanSetIndexIn(list)` resolves the copy against a list. If the screen never took an entry, it uses the index alone. It keeps the index when the entry there is the same board type, and also for built-in entries, whose names follow the language. Otherwise it searches the list with `IsSameBoardType`. As a last fallback, it keeps the index for a "configs.xml" entry whose name was edited. It returns -1 when nothing matches.

On top of that, `RetakeScanSet` re-takes the entry where it now lives. The saved index becomes the listed one when there is one (`StoredScanSetIndex`). A new `CfgFile` column stores the pair's name relative to the scan-setting folder, so the data folder can move; it is null for configured entries. On load, `LoadScanSet` keeps the old behaviour when no pair is named and the index is in range. A named pair is re-found in the list. A pair that is not listed, or an index beyond the list, stays exactly as saved so the output side can refuse it. I chose this over rewriting the index on every re-listing because silently rebinding a screen is exactly the failure the task describes.

Edge cases. The stored text comes from a file, so `ScanFilePairNamed` rejects anything that could leave the scan folder: a leading slash, or any part that fails `TScanFilePair::IsPlainFileName`. In that case it returns an empty record. An empty list with a configured entry is still accepted. `Changed()` fires only when the index actually moves. `Assign` now copies the source's index and pair as they are.

Elsewhere, the header documents `RetakeScanSet`. `ScanExtensionPath` switches to the screen's own pair. A `ScanSetRefusal` builds the refusal text: one message for an unlisted board-type number, and one naming the pair, its .SEF and the first unreadable file, else what the listing said of the pair. Tests should cover several cases. Export and send must fail when the screen's .SEF or .SCF is removed, or replaced by a pipe, a folder or a dangling link. The screen must be left unmodified and the earlier export's files untouched. When another pair disappears, the screen's own pair must still go out. A save and load round-trip should keep `CfgFile` and its subfolder, resolve the pair to its new index, and treat names that try to escape the scan folder as no pair.